The parameterised test for list lines that fail partway through is hard to read and carries dead weight. Each case spells out its before/after checks inline as long lambdas, and the same colour and dash checks are copied between two cases. Those checks take an extra integer argument that is never used, and the struct pulls in <functional> just to hold them. I want the four cases to read as one short line each, with named checks and no unused parameter. The comment on the protection case should also say plainly that an unknown name leaves every object unchanged.

Today CasListe keeps two std::function<bool(const TfigureKalmetra&, int)> members, avantFait and apresFait. The test body calls them as c.avantFait(f, 0) and c.apresFait(f, 0), and every lambda ignores that int. Nothing captures state. Each lambda only looks up an object in the figure by its notation, through objet(f, numeroObjetDeNotation(f, nom)), and tests one property. The two "Dessin de d" cases repeat the same pair of lambdas line for line. That is where most of the instantiation's bulk comes from.

Since no case captures anything, std::function is more than I need. A plain function pointer, bool (*)(const TfigureKalmetra&), expresses exactly what a case carries. It also drops the <functional> include. I'll name it Etat at file scope, just above the struct, so the field types stay short. I could keep the lambdas and only remove the int, since captureless lambdas convert to function pointers. That would still leave the duplicated colour/dash lambdas inline and the instantiation still unreadable. Named free functions fix both problems at once, and each case then fits on one line.

The current helpers bloque and protege take a name argument. That does not fit a one-argument signature, so I'll replace them with fixed-name predicates. dRouge checks that couleurDuStyle of d's style equals 255. dTirete checks traitTirete on d's style. pBloque and qBloque call estObjetLibreBloque on P and Q. aPasProtege and aProtege call estProtege on A, one of them negated. A small objetNomme(f, nom) returns the const TObjetFigure& found through numeroObjetDeNotation and objet. It is the one place the lookup is written, so the predicates stay one-liners. I need to check that objet returns something that binds to a const reference, and that TObjetFigure is the right type name. That is probably so, given the .style access and the estObjetLibreBloque calls.

The protection case is worth a second look. Its "before" predicate is the negation of A being protected, and its "after" predicate is A protected, which the test expects to be false. Both assertions say the same thing: A stays unprotected, because the list is read whole before any flag is set. The old comment talks about the list stopping at an unknown name only when it reads it, which hides that point. I'll reword it to say directly that an unknown name leaves every object as it was. The case itself, with its expected error 537, stays the same.

The test body keeps its shape. It still checks the error code and that the first requested box names nomVu. Only the two predicate calls lose their second argument. For the empty-word case nomVu is "", and find("") always returns 0, so that check passes trivially. I leave it as it is, since only readability is in scope here.

The refactor should keep what the test pins down: for each list line, the item before the failure has its change and the item after does not. The four cases keep their lines, error codes (620, 620, 604, 537) and names, and each predicate does the same check as the lambda it replaces. So the suite should pass exactly as before. If a predicate were miswired, for example pBloque swapped with qBloque, the EXPECT_TRUE/EXPECT_FALSE pair would catch it.